The test that checks candidate comparisons grow with the logarithm of the block count only covers single-character runs on one baseline or on a staircase 0.0001 point apart. It misses a layout that hostile or merely unusual pages produce: a right-aligned column of short amounts, one per line, with lines a hair apart, drawn out of order, and line ends jittered by rounding. The join search could scan a large share of the blocks there and the test would still pass. I want this layout covered by the same bounds, so that four times the runs costs at most six times the comparisons.

The test runs each entry of `shapes` at two sizes. For each size it builds a fresh `TPDFTextFunnel`, adds the shape's runs, checks that `BlockCount()` equals the number of runs (so nothing joined), and reads `CandidatesCompared()`. It then asserts that the larger size costs at most 6 times the smaller, and stays under `sizes[1] * 4 * log2(sizes[1])`. Every current shape is single characters, mostly at 1-point size, laid out by x and at most a tiny y step. None exercises runs whose ends along the line follow no order of height. That is the layout where only banding by height keeps the search near the run's own line. The search change in the funnel itself probably lives elsewhere; this test is what has to pin it down.

The new shape is a right-aligned column. Run k has 4 to 9 characters, and its x is the column end minus 5 per character. Its end is 400 plus up to about 0.001 point of jitter taken from `(k * 7919) % 1001`. Its y is 700 minus 0.05 times `(k * 7919) % runs`. Since 7919 is prime, that index is probably a permutation over the run count, so every line is used once but the lines arrive out of order. This matters: drawn top to bottom, each run would lie past every earlier end, and the search would end trivially. Lines 0.05 apart with 0.2 word gap and no word splitting should never join, and the block-count assertion will catch it if they do.

One issue is that this shape alone may not load a single baseline heavily enough for the funnel to route searches through its trees. If so, the test would measure an easy path. Instead of inflating the shape or adding a separate test, I give `BaselineShape` an optional count of characters to draw first. Those go on a baseline of their own at y = 100, 3 points apart, at 1-point size with advance 0.556. That is far from y = 700, and the gaps are much wider than the word gap, so they join neither each other nor the column. I give the field a default of 0, so the existing shapes keep their behaviour unchanged. I set it to 200 for the new shape.

The crowd changes the accounting. I record `CandidatesCompared()` after drawing the crowd and subtract it, so only the shape's own runs are counted against the bounds. The block-count assertion becomes crowd plus runs. The crowd is the same at both sizes, so it adds a fixed number of blocks. That slightly flattens the logarithm, but it does not weaken the ratio check in a way that hides a linear scan.

I also rewrite the comment above `BaselineShape` to cover lines a hair apart and short amounts. It spells out why 6 is the ratio: a search logarithmic in the blocks gives 4 × log 8000 / log 2000, about 4.7, while one that inspects a fixed share of all blocks gives 16. With that in the comment, a future reader knows what the bound separates.